The end-to-end picture checker, png_check, only understands black-on-white pictures. It reads the geometry file, draws every segment in black, and expects each pixel to be pure white or pure black. Pictures rendered with overlays now carry red leak traces and blue portal lines drawn over the level, so the checker either fails on them or cannot confirm them. The checker should accept geometry that says which segments are drawn in which colour and compare the picture pixel for pixel, so overlaid pictures can be tied to their printed geometry just like plain ones.

Today ReadGeometry sets up the canvas from the "extent" and "viewport" header. It then reads four integers at a time and draws each segment with RasterMoveTo and RasterLineTo until fscanf stops matching. After that it checks feof to decide whether the input ended cleanly. The comparison in main maps each expected value to 0x000000 if it is RASTER_BLACK and to 0xFFFFFF otherwise, and it counts the black pixels. Red and blue have no place in any of this. A red pixel in the picture is reported as a mismatch, and a geometry file that marks a colour change is parsed up to that marker and then rejected as unclean.

The rasterizer now has an ink and the values RASTER_RED and RASTER_BLUE. The CLI paints overlays as later batches in their own ink, portals first and then leak, each over what came before. So the geometry format needs a way to say that the following segments are drawn in a given colour. I'll use an "ink N" line whose N is the canvas value itself, 2 for red and 3 for blue. The checker can then pass it straight to RasterSetInk. It draws in file order, so later lines overwrite earlier ones exactly as the overlays do. I accept any N from RASTER_BLACK through RASTER_BLUE, so "ink 1" can switch back to black. An out-of-range value, or any other token, ends the loop, and the feof check then reports bad input.

The parse has a subtlety. When the four-integer fscanf fails on the word "ink", it has consumed nothing but whitespace. A second fscanf with " ink %d" can then take the keyword from that same position. At true end of file both fail and feof is set, so a clean file still reads as clean. A file that has junk left over stops without reaching the end and is rejected.

For the comparison I index a four-entry table (white, black, red, blue) by the expected value masked with 3. These are the same colours as the palette in CopyPaletteCanvasToImage and the PNG writer's PLTE, so rendered and on-screen pictures agree. The count of drawn pixels becomes every non-white pixel, and the summary line now says "drawn pixels match". Any test scripts that grep for "black pixels match" probably need a look. The header comment must document the ink line.

Tests should pin down a few cases. A leak-overlay picture should match its geometry with the ink lines included. The same picture checked against geometry without the ink lines should fail at a coloured pixel. A crossing of a portal and the leak trace should show red. A bad ink value should exit 2.